When a document is mailed, the attached file has no meaningful name derived from the paper itself. The attachment should be named after the paper's title and its number, so recipients can tell documents apart. Invoice-type papers should show the number exactly as printed on the invoice.

The paper_mail code already holds a table of mailed papers, looked up by code through mailedPaper(). Each entry carries a UTF-8 name and the master-field name that holds the document number. I can build the file stem from those two plus the report's master data. If the code is unknown, I fall back to a generic "Документ". If the number is missing or not positive, I use the bare name, so no stray " 0" appears.

Invoices and the papers keyed by NCCB print their numbers in ten digits, and the file should match the printed paper. So when the number field starts with "NINV" or "NCCB", I pass the number through FormatInvoiceNumber from data/format.h. Other papers keep the plain QString::number. Matching on the field-name prefix keeps the table unchanged. A test should cover an unknown code, a zero number, an invoice's padded number and a plain one.